The result-browser tests currently build a standalone ZmScanResultView of their own, sized and shown by hand, instead of using the browser the application actually shows in the main window. A test can pass against that detached copy while the real browser, owned by the Erase Deleted Files or Erase Private Data model, behaves differently. The tests should drive the browser the user really sees: switch to the mode, reach its result page, and for the demo scan, start the scan the way the user does. The chat-attachment test should also report each erase mode as its own data row.

Today makeView switches the main window to model 2 + eraseType. It then builds a fresh ZmScanResultView through std::make_unique, resizes it to 990×696, shows it, calls InitShowEventData and sets m_nEraseType by hand. The main window already holds a browser for each mode, and nothing in the tests touches it. scanDemoDevice reuses that detached view, clears m_bLoadTaskPosted and calls ShowDevTaskInitEnd(25, 0) directly, which skips whatever the start page normally does before a scan. Neither helper checks what the application actually puts in front of the user.

My plan is to fetch the real browsers through the models. ZmEraseDeletedFilesModel exposes pScanDeleteFileResultView and ZmErasePrivateDataModel exposes pScanPrivateFileResultView. Each also has a pEraseTabPage. I will add small helpers, modelOf, browserOf and startPageOf, keyed on eraseType. makeView will then switch the model, call SwitchPage(2) on that model so the result page is the visible one, take its browser, shorten the wait with SetResultWaitInterval(0) and mark the loads as posted. Because the model owns the view, the helpers return a raw pointer instead of a unique_ptr. Every call site that used view.get() changes to plain view, in isVisibleTo, QSignalSpy, pointer-to-member calls, qWaitForWindowExposed and saveScreenIfAsked. I could keep building standalone views and just copy more setup into them, but that only widens the gap with the real path.

scanDemoDevice no longer calls ShowDevTaskInitEnd itself. It calls slotNext on the mode's start page, so the scan runs through the same entry the user clicks. After m_bAllTaskFinished and ScanIsOverFlag, it also waits for the btnBack ZmCustomNOButton to become enabled. I am treating that as the sign that the result has actually been presented, and I should confirm it really marks the end of the result page's setup. The test file will include ZmCustomNOButton.h and EraseTabPage.h for this.

The views now persist between test functions, so state can leak between them. clearLists resets the global data, but the browser's own members, such as m_nRecordCount, the attachment page pointers and m_pCurrentItem, probably need resetting too. I need to check whether the page switch or the scan's start clears them. Otherwise tests like chatAttachmentsConverted, which compare bool(m_pWhatsAppAttachmentView) with the mode, could see pages left over from an earlier test. That test also loops over both modes in one body, which mixes the two cases together. I will give it a chatAttachmentsConverted_data that reuses attachmentsConverted_data and QFETCH eraseType, so each mode runs once and fails under its own name.

reportForAnotherModelIsDropped switches from the deleted-files model to eErasePrivateDataModel while the real browser is live. That switch probably prompts the user with a ZmMessageBox now. I will preset the answer with ZmMessageBox::SetNextAnswer(eYes) and assert GetCurrentModelIndex afterwards, so the test does not silently keep running on the old model.

The rowWithKey and treeOf helpers move out of this file, likely into a shared BrowserTree.h that I will include so other viewer tests can use them too. The tests should pin down a few things: the real browsers fill their rows and counts for both modes, the demo scan started from the start page ends with Back enabled, and a report for a model that is no longer current is still dropped once the switch is confirmed.